The verifactu C interface and the command line each duplicate boundary handling that other modules also need. The C entry points copy the result text into malloc'd memory and turn exceptions into error codes. The CLI reads input files, parses arguments and catches unexpected failures, each in its own way. The same behaviour should live in one shared place so every module acts alike. Also, an unreadable invoice path, such as a directory, should give exit status 1, not an unexpected-failure exit.

In this file the local `entregar` takes a `Salida` from the order and joins the avisos, one per line, ahead of the text. It then mallocs a copy, sets `*correcto`, and maps `bad_alloc` to MORVELIN_SIN_MEMORIA and anything else to MORVELIN_ERROR_INTERNO. A local `texto` turns a null `char*` into an empty string. That is the generic C-boundary logic, so I'll lean on `morvelin::frontera::entregar` and `texto` from the shared `infraestructura/frontera_c.h`. That also lets me drop `<cstdlib>`, `<cstring>` and `<new>`. The shared helper takes a lambda that returns the string, so the lambda only builds the text and records `s.correcto` in a captured `bool bien`. I set `*correcto = 1` only when the returned status is MORVELIN_OK and `bien` holds. I still check for null pointers first and zero `*correcto` up front, so a failure leaves it at 0. I'm assuming the shared helper nulls `*resultado` on error the way the old code did. That needs a look.

The CLI file moves to shared helpers too: `leerFichero` (catching `FalloPaso` to return nullopt), `leerArgumentos`, `::usoIncorrecto` and `atenderOrden`. `comprueba` becomes the fallback subcommand. A test should pin down that `verifactu … alta` on a directory exits with 1. It should also confirm that usage errors still exit with 2.